The chart series read from WorkTemp still give a moving-average value on days whose averaging window includes day 0. Day 0 stores 0 for the carried close and volume, so those means are dragged down and drawn as false points. They should count as undefined, not plotted.

ChartData::read takes the newest 250 days from WorkTemp, oldest first. It already turns values the analysis does not define into NaN: a mean before its span is full, a ratio before its first day. A chart then leaves those days blank instead of plotting the stored 0. There is one more bad case. Day 0 stores 0 for the carried close and volume, so every mean whose window still reaches back to day 0 averages in a false zero. It is defined by the span rule but comes out wrong. I plan to mark those values NaN in read. I won't try to correct them, because the true carried value is not there to average with. The struct comment must say this too. While editing it I'll also wrap the long dayLine example comment.

Which days count depends on each mean's span. A mean of span n first leaves day 0 behind at the first index where its window starts after day 0. I need to check that in the read code against how the analysis lays out its windows. It matters most when the 250-day window starts at or near day 0. A test should pin down that means touching day 0 come out NaN. It should also check that the first mean past day 0 is finite, and that dayLine still prints these days correctly.